Opening a track data file for review gets very slow when it holds a long damaged stretch, such as many megabytes of random bytes after the last good record. Worse, damage that happens to look like records, with end offsets that chain from one to the next, is taken in as real records and adds keys that were never written. Review should cross long damage quickly, find the genuine records after it, take no keys from the damage, and report the damaged stretch by its exact length and offset. Sound files must still open as before.

At present the walk follows end offsets with `chainFrom`, and every prefix costs its own seek and an 8-byte read through `plausiblePrefixAt`. Past a break, `nextRecordBoundary` reads the file in 1 MB chunks and tests each byte offset with `plausiblePrefix`. Any offset that passes goes to `confirmedBoundary`, which seeks and reads again to follow up to three records. A prefix only counts as plausible when its end lies past the prefix and within the file. So in random bytes the share of offsets that pass grows with the file size. In a file of a hundred-odd megabytes that is a few percent of all offsets, and each one triggers more small seeks and reads. That is where the time goes.

The trust problem is separate. `confirmedBoundary` accepts three chained prefixes, or even a single one whose end is exactly the file size. It never looks at keys. After the skip, `chainFrom` takes every chained record whatever its key, so garbage shaped like records goes straight into the index. The writers number records one after another, with dropped copies carrying `droppedKey`, and that numbering is the signal I am not using. A boundary should count only when records with consecutive keys chain on from it: three of them, or at least two that end exactly at the end of the file. None of them may be dropped. In the damaged walk, a chain also stops at the first key that breaks the numbering. A chain with fewer than two numbered records is discarded, because a lone record may be damage that looks like one.

I could keep the per-prefix reads and only add the key check. That fixes trust but not speed. Instead I will read through a small buffer that holds the bytes around the walk's position. It reads forward in pieces of at least 64 KB and drops bytes more than a few megabytes behind. The walk steps back only a few records after a break, so every byte is read about once. The scan for a possible start then stays in one tight loop over held bytes. I also bound the search: a candidate's end must lie within a fixed reach of 8 MB. Random 32-bit offsets almost never land that close, so nearly every byte of damage is rejected in the loop without any confirmation. The cost is that a record longer than that reach cannot be found again past damage, though the records after it can. Confirmation then reads only bytes the search would reach soon anyway.

The numbering rule must not apply to sound files, whose keys I should not second-guess. So I first follow a single chain from the header, ignoring keys. If it ends exactly at the file size, I take it whole. Only otherwise do I run the damaged walk over the same buffer. Collecting keys from a chain moves into one helper that both paths share.

There are edge cases to mind. The search limit stays under the 32-bit offset reach minus the prefix size, and returns the file size when nothing qualifies. A dropped record keeps its place in a chain but does not advance the expected key. The damage start still falls back onto a swallowing record inside the unconfirmed tail, as `skipToNextBoundary` does now. Requiring two records at the end is stricter than today, where one was enough, and a lone numbered record right after the header is now discarded too.

A test should build a thousand numbered records, then thousands of lookalike records with random keys and a megabyte of random bytes, then either nothing or ten more numbered records. It should check that the keys are exactly those written, that payloads read back at the first and last keys, and that the message reports the damaged bytes at the right offset. A benchmark over 128 MB of random bytes after a thousand frames will keep the speed in view.